The part edit page repaints far more than it needs to on each periodic refresh. It should repaint only what actually changed. The knob value boxes may refresh every tick. The note list should repaint when a drum note is edited from elsewhere. The note group title should repaint when the kit changes but the selected note stays. The whole page should repaint only when the layout changes, for example when switching between drum and melodic. A new instrument family should repaint only the colour swatch and the name, not the help area. Needless full-page repaints waste CPU and can cause flicker.

Right now the page's refresh() probably invalidates the whole component, or large parts of it, whenever anything might have changed. That is the simple approach, but it makes every timer tick cost a full repaint, even when the part is idle. The fix is for refresh to compare the state it last drew with the current state. That state covers the drum note values, the kit, the selected note's title, whether the part is drum or melodic, and the instrument family and name. Each piece that differs then invalidates only its own region.

I prefer tracking each piece of state to diffing pixels or repainting through the child widgets. The page already knows its layout rectangles: the kit group areas, the note list bounds, the swatch area and the help area. So each change maps to a known rectangle. The knobs already repaint their own value area, which is why value boxes show up on every refresh. I leave that alone and treat it as the expected baseline. Layout changes, such as melodic versus drum, still call a full repaint, because every rectangle moves.

There are some edge cases. A kit change that keeps the same selected note must still repaint the note group. The title there depends on the kit, not just on the note index. A drum note edited by NRPN from outside must repaint the list, because the list shows a dot for edited notes. A family change must not touch the help area, whose text doesn't depend on the family. The first refresh after a layout switch is allowed to be a whole repaint, so the test does that step before it clears the recorder.

To observe repaints I need a helper that records each repaint call on a component. It should keep the rectangles it was asked to repaint and a count of whole-component repaints. I add it as a widget utility, RepaintRecorder::on(page), with areas, whole and clear(). The test covers four cases. With nothing changed, every recorded area must fall inside a knob's value area and no whole repaint happens. After a note edit, some area must contain the note list. After a kit change, the exact kitGroups[1] area must be repainted. After a program change on a melodic part, the swatch area must be repainted, no area may intersect the help area, and whole must stay zero.